The golden tests for the client's text and one-line output never exercise a snapshot that carries battery capacity while having no sensor readings. Today the only snapshot golden without readings has no capacity at all, so the "4500 mAh of 5002 mAh design" line and its rounded health figure go unchecked. For example, 4500 of 5002 is 89.96 %, which should show as 90. The control-character golden also covers only U+0085, not U+009B, which some terminals treat as a whole CSI. Both cases should be pinned so a regression shows up.

The kGoldens table pairs a command and a JSON reply with the expected text and one-line summary. The "snapshot without readings" entry sends an empty readings array and no batteryCapacity. It expects "Battery capacity     no internal battery reading" and "battery capacity unknown". Nothing in that entry tests the capacity path when readings are empty. I'm extending this entry instead of adding another, because an empty snapshot that still reports capacity is a plausible reply. The entry gets designMilliampHours 5002 and fullChargeMilliampHours 4500. Their ratio is 89.96 %, so the golden also fixes the rounding: it must print 90, not truncate to 89 or show a decimal. The expected text becomes "Battery capacity       4500 mAh of 5002 mAh design (health 90 %)" and the summary becomes "no sensor readings, battery capacity 4500/5002 mAh (90 %)". The label's padding differs from the unknown case, and I'm copying it exactly as the formatter should emit it. The entry's name now states the rounding, so a failure explains itself. I should check that the formatter really rounds to nearest and that the JSON key names match what the decoder reads.

For the escape test, the name already holds ESC, U+0085 and é. ESC and U+0085 each become "?", while é passes through. U+009B is the other C1 code that matters, because some terminals read it as a complete CSI. Adding it between U+0085 and é should yield a second "?", giving "Mouse?[2J??é" in both the table row and the summary. The comment gets a short note on why U+009B is there.

If the sanitizer replaces the whole C1 range, the new character already passes and the test only guards against regression. If the sanitizer special-cases U+0085, it needs widening to cover U+0080 through U+009F. I need to look at the sanitizer to know which applies. The other goldens stay untouched.